When a named file does not exist and is not a model, the report's error still reads "no such file; examined as an empty motion". That is misleading: the file was never read, so nothing was examined. The message should simply say "no such file", on standard error and in the JSON error field.

Today, in report_verdict_of, a missing path (both p.ondisk and p.ondisk_w empty) gets one of two messages. If out->kind is KIND_MODEL, it says "no such file". Otherwise it says "no such file; examined as an empty motion". The second wording fits the last branch, a file that exists but is neither a .vmd nor a .pmx and is read as an empty motion. For a path with nothing on disk it claims an examination that never happened. I am folding the two branches into one that always says "no such file". That is simpler than adding more kind checks, and the kind no longer changes the wording.

The earlier branches stay as they are: unopened, not a version 0002 VMD, and not a PMX. The tests that expect the missing-file line on stderr and in the JSON "error" field of the summary need the new text. A test should pin down that exact string for a missing path given among motions.